The header for kez::TStringArray is commented for readers of the source but comes out poorly in the generated API reference. The usage example at the top shows up as flowing text instead of code. The class has no summary of its own. Paired getters and setters appear with their shared comment on only one member. Some members have no description at all: the dimension accessors, kMaxPoolBlocks and the event accessors. Please make the whole public interface read properly in the Doxygen output. This matters because people use the reference, not the header, to learn the API. Behaviour must stay exactly as it is.

Today the header carries plenty of prose, but Doxygen reads it in a way that loses much of it. The opening example with Resize, SetString, Sort and AsNumber is only indented text inside the file comment, so it renders as a paragraph and the line breaks are lost. The class TStringArray has no comment directly above it. Getter groups like GetString/Elem, GetAsNumber/AsNumber, GetRowAttrib/RowAttrib/SetRowAttrib and the FindCell pair share one block comment. Doxygen attaches that block only to the first declaration that follows, so the aliases and setters appear undocumented.

The cause is purely how the comments are structured. For the example I'll wrap the indented lines in a code/endcode pair so they render as code with spacing intact. For the shared comments I'll use member groups, opening with ///@{ after the existing comment and closing with ///@} after the last member of the set. That way one description covers every member in it. I'd rather not copy the comment onto each alias, because duplicated prose drifts over time, and the header already reads as "GetX / X" pairs anyway.

I'll cover these groups:
- ColumnEmpty/RowEmpty
- GetColAttrib/ColAttrib/SetColAttrib
- SetNrCols/SetNrRows
- GetSortOrder/SortOrder/SetSortOrder
- the three event accessor pairs: OnChange/SetOnChange, OnBeforeSortExchange/SetOnBeforeSortExchange and OnPercentDone/SetOnPercentDone

For the event pairs I need a new comment above each group, kept to what the code shows. Changed calls OnChange. BeforeSortExchange calls the sort-key hook. Sort reports progress through OnPercentDone. Each handler starts empty, which matches how the sibling header comments on OnChange in the graphics tools. I'll keep the wording consistent across these files.

Some members need comments of their own. NrOfColumns, NrOfRows and AllocRowsBy get one line each. NrOfColumns needs the note that column 0 is not counted, because the header's model puts column 0 in front of the data columns. AllocRowsBy should point to SetAllocRowsBy. kMaxPoolBlocks currently sits under a comment that Doxygen gives to kPoolBlockSize alone, so it gets a trailing ///< note. The class summary should restate the model briefly without inventing behaviour: cells (column, row), column 0 in front, a sortable row-order index, and one byte per row and data column.

A few edge cases matter. Every ///@{ needs a matching ///@}, or Doxygen warns and later members get pulled into the wrong group. The FindCell group spans multi-line declarations, so the closing marker has to come after FindCellExact's last line. The three event groups sit next to each other, so each needs its own heading comment before its opener, or they run together. I must not disturb the section dividers such as "// ---- Dimensions", which are plain comments and should stay outside any group. Nothing outside the comments changes: no signatures, constants or inline bodies.

The same pass probably applies to the other public headers in the library, such as the graphics tools, the cross-hair and label classes, and the package table structs. I'll keep the style the same there, but this header stands on its own.

No unit test applies, since behaviour is unchanged. The check is a Doxygen run with warnings about undocumented members turned on. TStringArray should produce no such warnings, the example should render as a code block, and each alias such as Elem, AsInteger or SortOrder should carry its group's description. A normal compile confirms that no declaration was touched by accident.